Several test files each build their own ANI test data. Three of them have their own copy of the same stepped word sequence, i * 251 + 7, with the little-endian byte packing written out again. One ANI file test also binds a Unix socket by hand. These copies can drift apart, and each new test that needs an ANI file or a socket path tends to add another copy. The helpers in the shared test utilities should be the one source for the stepped ANI words, the ANI byte packing and socket binding, so that the tests stay consistent and shorter.

This converter test file has a local AniWords(count) that pushes std::uint16_t(i * 251 + 7) for each index. It is used for kAni, kAniAsBmp, the row that goes past 256 rows at full size, the every-byte-order loop and one of the kDirections entries. A second test file has a zero-argument AniWords() with the same formula fixed at 256 words. A picture-formats test has an AniBytes that repeats both the formula and the little-endian packing. So the same sequence is written three times, and the Ani packer sits in a header next to Bmp24 and WordsOf, not in the general test utilities.

I plan to add SteppedWords(std::size_t count) to the shared test utilities, next to Ani, which moves there from the picture header. The formula stays i * 251 + 7, truncated to 16 bits, so every expected byte stays the same. The header comment should say why this sequence was picked: neighbouring words differ in every channel, and so do the two bytes of each word. That matters for the byte-order checks. In this file I replace AniWords(n) with SteppedWords(n) at every call site and delete the local function. The call sites pass int expressions such as 128 * rows and 128 * 300 + 7, and these convert to size_t without trouble because they are all positive.

I am not inlining the loop at each call site, because that would keep the duplication. I am also not keeping the local AniWords names as wrappers everywhere. The one wrapper I keep is AniWords() in the other test file, since its kAni definition reads well with it; it simply forwards to SteppedWords(256). The ANI file test uses a different generator, WordAt, with the multiplier 40503. It keeps its own words and only calls test::Ani for the packing.

Since I am already touching the shared utilities, I also add BindSocket(path). The ANI file test's NonFilesAreRefusedWithoutWaiting currently calls socket, fills in sockaddr_un and binds inline, which needs the sys/socket.h, sys/un.h and cstring includes. The helper returns -1 when the path does not fit sun_path (size >= sizeof sun_path), when the socket cannot be created, or when bind fails, and it closes the descriptor if bind fails. I zero-initialise the address so the path stays NUL-terminated without copying the terminator. I also set SOCK_CLOEXEC so that programs that child processes of the tests run through exec do not inherit the socket. The test then only needs ASSERT_GE(listener, 0).

No test behaviour should change, so the existing expectations are the check. kAniAsBmp, the tall.raw contents and Raw(SteppedWords(128 * rows), big) must match what the old local function produced. The full suite passing unchanged pins down that Ani keeps its little-endian packing, but not that SteppedWords keeps the old sequence, since the expected values are built from SteppedWords too. I still need to check that every file which included the picture header for Ani now gets it from the utilities header.